Freight charged on an invoice is now owed and paid like one more line of that invoice, but the totals do not yet handle a freight payment made before its invoice's date. Under accruals, such a payment should sit, with its GST, in "Income received in advance" (debtors) or "Prepayments" (creditors) until the invoice date, exactly as an early payment on an ordinary line does. Otherwise the bank and these balances disagree for those days.

heldUntilLineDate finds what was paid ahead of time by joining a ledger's payments to its lines table (the name held in ledger.lines, such as CInvoiceLines) on p.InvoiceLineNumber = l.LineNumber. It keeps the payments dated from the year start and before the given day whose line is dated on or after that day. A freight allocation is keyed by minus the invoice's number, and no row in the lines table carries that number. So the join drops it, and an early freight payment is never held. The step 6 code and the ageing code already read lines through InvoiceFreight::Lines, which adds each ordinary invoice's freight as a line dated on its invoice, on the freight account. I use the same subquery here so the three places agree. I could write a freight-only join just for this query, but that would repeat the rules about which invoices count (non-template, non-zero freight or tax) and where there is no freight account. InvoiceFreight::Lines takes a ledger letter. In this file the ledger entry still names a lines table, so I take its first character ("C" or "D") rather than reshape the struct. I also extend the comment to cover freight.

Edge cases: with no freight account there are no freight lines, so the result is unchanged. Template invoices are excluded. A test should pin down both ledgers. A freight payment dated before its invoice should be held under the right heading from the payment's day, stop being held on the invoice date, and keep its GST.